The calculator works out what each name in a formula stands for every time it meets it: a boolean word, a built-in function, a custom function or a variable. Formulas that repeat the same names, or are evaluated many times, pay that cost over and over. Each name should be recognised once and then reused. Results must stay exactly the same: case-insensitive matching, names handed to the right handler, and correct behaviour right after the boolean words or the custom function names change.

Today every name goes through `Resolve` on each evaluation. That means lower-casing the text and checking it against `m_booleanLabels`, the built-ins and `m_customSet` before falling back to a variable. I plan to remember, per calculator, what each lower-case name resolved to (False, True, Builtin with its function pointer, Custom, or Variable). I'll use a flat vector plus an open-addressing slot table, not a `QHash` keyed by a fresh lower-case copy, because avoiding that copy is part of the saving. `SetBooleanLabels`, `SetCustomFunctions` and `RemoveCustomFunction` each call `ForgetNames()` first, so the remembered answers can never outlive the settings they depend on.

Most of the risk sits in the tests. The first case evaluates a sum of 300 distinct mixed-case names twice. It checks the total, and checks that the log receives every name in order and in lower case on both rounds. That exercises the table well past any small initial size and proves the second round, which uses remembered results, still calls the handlers. Mixed case such as `NAME7`, `name299` and a call to `f` must also land on the same entries as their other spellings. The second case evaluates `True` before the boolean words change. Then the existing checks for `Sant` and `falskt` show that the new words are read.

The third case reads `Extra` as a variable, then names it a custom function. That call replaces the list, so `picksections` stops being custom. The served log must then show `variable extra`, `function extra` and `variable picksections`. A stale cache would get both of those wrong. The header also needs `<vector>`, and the source file needs `<cstdint>` for the hashing.